The editor window's message procedure does not follow the project's formatting rules. Its includes are out of order: the "qst/" headers sit among the "editor/" ones instead of in sorted position. Several one-action cases in its message switch are spread over multiple lines, while the formatter's settings would put them on one line. Other files in the tree show the same drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The procedure in HandleMessage sends each window message to a handler. WM_DESTROY goes to ReleaseEditor, WM_SIZE to LayoutGridColumns, WM_SETFOCUS to SetFocus on the grid, WM_PAINT to PaintEditor, and WM_CLOSE and WM_QUERYENDSESSION to OnCloseRequest. HM_QUERYCOMMANDS goes to QueryCommandList and HM_SETNOTIFY to SetNotifyWindow. Every one of those cases currently puts the label and the call on separate lines. Two of the includes, "qst/host_shell.h" and "qst/entry_points.h", sit between editor headers, which breaks the sorted order the formatter expects.

The cause is probably a formatter setting, likely one that allows short case labels on a single line along with include sorting. This file simply has not been run through it since. The related files show the same pattern: a frame procedure with collapsed cases, test helpers with reordered "qst/" includes, and re-wrapped long calls and aligned comments. So I'm treating this as a tree-wide reformat, not a hand edit of one file. I'll apply the formatter's own output and not pick a style myself, so the next run is a no-op.

Some cases need a closer look. The WM_CLOSE label falls through to WM_QUERYENDSESSION, so it must stay on its own line with nothing after it. Only the second label takes the return. WM_COMMAND and WM_INITMENUPOPUP contain a conditional statement, so they remain multi-line. Their bodies don't change. The default case still returns 0. Moving the includes is safe only if no header depends on an earlier one's declarations. The two "qst/" headers now come after the editor ones, so I should check that the build still compiles with that order.

Since this is whitespace and ordering only, there is no new behaviour to test. The existing scenario tests that drive WM_CLOSE, WM_QUERYENDSESSION, HM_QUERYCOMMANDS and the others should pass unchanged. A format-check step over the tree should report no differences afterwards.